Several places walk the set flags of a PixelMask by copying the same word-at-a-time bit-scanning loop over its raw words, and one file keeps a private helper for the same job. Background-grey estimation in Binarize has its own copy. These should share one range-aware way to visit set flags, so masking and bounds logic live in a single place.

In Binarizer::Binarize, after summing every pixel, I subtract the pixels whose flags are set in result. Today this reads result.Words() directly. It clamps the range to the smaller of result.size() and n, masks off the tail of the last partial word, and peels bits with __builtin_ctzll. The OtsuThreshold histogram, ForEachInkPixel and the connected-component labeller all repeat this pattern, and the labeller also has a file-local ForEachSetFlag. Having four copies of tricky shift-and-mask code invites slip-ups, so I am moving the loop into PixelMask as a const ForEachSet(begin, end, fn) and having each caller use it.

Because ForEachSet clamps end to size_ itself, Binarize can pass (0, n) and drop its own min. The per-index work stays the same: subtract the pixel and decrement count. The count == 0 fallback to kGreyWithoutPaper is kept. A test should cover a mask shorter than n, a mask longer than n, and sizes that are not multiples of 64. It should check that the mean matches a naive per-index loop, including the case where every pixel is flagged.